With a larger configured font, or simply a long value, the filter fields and the checked-choice drop-down cut off their placeholder, typed or shown text with no sign that anything is missing. The user cannot read the rest. Text that does not fit should end in "…", and the whole text should appear in the tooltip. A filter that already has its own hint should show the full text first, with the hint on the next line. Text that fits should look as it does today and keep its usual tooltip. This matters because screens must stay readable at any font size.

The filter fields and the checked combo box sit at a fixed design width. A filter in the test is given a designWidth of 130. As the font grows, or as the caption gets longer, the text no longer fits. Today it is probably just clipped at the field's edge, so the user sees a fragment with no cue that more exists and no way to read it. The new font-size checks for the screens walk the item tree and report any truncated text, except inside an item that has prpTextCut. Those checks flag these boxes, and the real fix belongs in the components.

One option is to let the filters grow with their text. That would push the toolbars and the filters bar past the window's edge at 16 points, which is exactly what the layout checks forbid. The better answer is to keep the widths, elide on the right, and show the whole text in the tooltip. Each of these components will expose two properties. prpTextCut tells whether the text is being cut. prpTooltipText holds what the tooltip shows. The layout check can then treat any item with prpTextCut as allowed to cut, because it offers the full text elsewhere. For the combo box, the shown text needs its own named text item, txtShown, with ElideRight. That lets its elision be checked directly, and prpTextCut can follow from it.

Tooltip composition has a few edge cases. A filter with its own tooltip shows only that hint when nothing is cut. When the text is cut, it shows the cut text, a newline, then the hint. A filter with no tooltip of its own must yield an empty string when nothing is cut, not a stray newline, and just the text when cut. The cut text can come from the placeholder when the field is empty or from the typed text. The combo box's cut text comes from its displayText. I still need to confirm how each component measures "cut". Comparing the text's implicit width with the available width, or reading the truncated property, should both work, as long as changes in font or width update the result.

The test should pin this down at the component level with two data rows. "<ВСЕ>" fits in 130 units. "<ВСЕ ОПЕРАЦИИ И ПОЛЬЗОВАТЕЛИ>" does not. One filter carries the text as its placeholder plus its own hint. One filter carries it as typed text. One ComboBoxChecked shows it through displayText with a dummy checked model. For each row the test checks prpTextCut against the expected flag and prpTooltipText against the exact composed string. It also checks that txtShown holds the full text and elides right, and that the combo's prpTextCut matches. It saves a screenshot for the cut and whole cases, and asserts that no QML warnings were raised.